When memory runs out, a SIGTERM can make the service abort on its way out instead of exiting as told. This happens even when no tool ever ran. Shutdown has to survive an exhausted heap, so that an out-of-memory burst never turns a clean stop into a crash.

Today `children()` builds its `Children` registry lazily on the heap with `new`. If no tool has ever run, the first call can come during shutdown, through `killAllChildren`. Under an address-space limit that allocation can throw, and on the way out the throw ends as an abort. I still want the object never destroyed. So I'll construct it with placement new into suitably aligned static storage. That keeps the "lives until process end" behaviour and needs no allocation. A plain function-local static object would get destroyed at exit, which I want to avoid.

The second spot is in `killAllChildren`. `ending.push_back` of the pidfd entry can throw `bad_alloc`. In that case I'll close the fd and carry on: the child is already killed, it just isn't waited for. The test should run the service under low memory limits, then send SIGTERM, and check the exit status is 128+SIGTERM, not an abort.